Several source and test files have lines that run past the project's column limit. They are long QStringLiteral arguments, QCOMPARE calls and chained string concatenations. Because of this the code does not match what the formatter produces, and any formatting check flags it. The wanted outcome is that every such line is wrapped to fit the limit, with behaviour unchanged, so formatting stays clean and reviews show only real changes.

In this test file, two statements are too wide. One is the setSql call in repeatedParametersBindOnce, which gets a QStringList of two SQL fragments. The other is the QCOMPARE of fieldNames() in fieldsByName. Both go past the column width the other wrapped lines in the file appear to follow. The same pattern shows up in the other test files, the data module's AfterConnect, and the host's main. The likely cause is that the code was written without running the formatter, or before the column limit was tightened. The fix is a pure reformat. I put the QStringList on its own indented continuation line. I break the QCOMPARE after its first argument and align the second argument under it.

I am not splitting any string literals in this file, so the SQL text and the parameter names ID/id/Id stay exactly the same. The paramNames expectation is unchanged. I would rather let the formatter's layout win than hand-tune it, so that a later formatting run leaves these lines alone. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.